The record bar and the search bar show nothing useful today. The frame only keeps a plain position and count record with an enabled flag. Nothing draws the "record N of M" number or the search bar's count. Nothing shows the query colour while a fetch runs. The record slider has no range, and dragging it does not move the view. Users expect these displays to work as the old bars did. The number should read like "8/40" and tint with the query colour during a fetch. The slider should span the records, and letting it go at a position should take the view to that record.

At present CMainFrame keeps two RecordInfo structs, record_ and count_. Each holds a position, a count that starts at -1, and an enabled flag. SetRecordCount and SetRecordPosition only write into these, and RecordDisplay() and CountDisplay() expose them. The record, search and process bars are plain CQorToolBar instances, so there is no model behind the number buttons or the slider. The Qt window fakes the number by setting an action's text from RecordText() and CountText(). That is why nothing is drawn properly, there is no fetch colour, and the slider does nothing.

I want the bars themselves to own the state. The plan is to make recordBar_ a CRecordBar, searchBar_ a CSearchBar and processBar_ a CSearchRecordBar, drop the RecordInfo structs, and expose the bars through RecordBar(), SearchBar() and ProcessBar(). Each bar's CNumButton then holds the count, the position text and the back colour. The slider's max and pos follow the count and position. I could keep the structs and mirror them into the bars, but that duplicates state and leaves two sources of truth. Letting the number paint itself through EraseBackground and DrawItem on a CDC also means the Qt widget is only a thin NumberWidget.

A slider move has to reach the view. So FrameClient gets a MoveToRecord(LONG index) hook that does nothing by default, and the record bar calls it when scrolling ends (SB_ENDSCROLL) after SB_BOTTOM. The host also needs SystemAverageCharWidth for sizing bar text, and the idle timer should call a new UpdateStatusPanes. Edge cases to cover: a count of -1 should leave the search count with no text. Setting only RECORD_COUNT must not change the record bar's number. The slider max is count minus one. The position shows one-based, so position 7 of 40 reads "8/40". Turning the fetch off must restore a back colour different from the query colour.

The frame test should check several things. After setting 40 records, the number's Count() is 40, the search count reads "40" and the slider max is 39. After positioning to 7, the text is "8/40" and the slider pos is 7. A count of -1 clears only the search count. The back colour follows SetQueryColor while SetQueryRunning is on and drops back when it is off. Finally, scrolling to the bottom and ending the scroll records exactly {39} in the scripted view's moved list.